The transcode tests have no input whose video carries a display matrix, so nothing checks that rotated or mirrored sources come out the right way up. Tests need small, recognisable sources with a known orientation (rotations by several angles, a mirror, none, and a non-square pixel variant) so orientation and aspect handling can be pinned down.

Today the test support header offers TranscodeFixture, which builds a few named inputs with the ffmpeg program, plus readers like DecodeS16 and the first-picture reader. None of these inputs carry a display matrix, so a test cannot tell whether the transcoder honours rotation or flipping. I want a picture whose orientation can be read back unambiguously. Four solid-colour quadrants work well: after decoding, the colour in each corner shows which rotation or mirror was applied. Plain 90, 180 and 270 rotations, an awkward 45 degrees, a horizontal flip, and "none" as a control cover the cases. A "-sar43" suffix adds non-square pixels, so that aspect handling combined with rotation is covered too.

I add the matrix by remuxing through the libraries. The matrix goes into the output stream's side data before avformat_write_header, because the muxer writes it into the header. Building the matrix needs av_display_rotation_set and av_display_matrix_flip, so those two, and av_display_rotation_get for checks, go into the dynamic symbol list. Each fixture is built once per name and cached. The remux helper returns false when any step fails, and its cleanup frees everything.